The zl5cmdl command line takes only nine parameters. There is no way to set the sodium concentration or the probe concentration used for melting temperatures, no way to choose how many threads the search uses, and no tabular output. Users want -NA and -CONC, both in mol/L, with defaults of 0.115 and 0.001. They want -THREADS, defaulting to the CPUs the process may run on. They also want a "table" value for -RESULTSFORMAT that prints one tab-separated row per site, with mismatches and Tm. Bad numeric values must be rejected with a clear usage error, and the help text must list all of these.

Right now the parameter table has nine rows, indexed 1 to 9. The names array, kParameterRows and the switch in StoreValue all follow that count. SetParams echoes each pair and throws TUsageError when a -GCUTOFF or -MISMATCHES value doesn't convert. RESULTSFORMAT only knows "reduced" and "original". Unknown keywords leave the value as it is. None of the new settings exist in the table, in TZLparameters, in the defaults or in ShowHelp.

I'll add three rows, NA, CONC and THREADS, as rows 10 to 12, and raise kParameterRows to 12. Appending them keeps the existing row numbers stable. That matters because code and tests index rows by constant. CheckParam and the defaults loop probably already go through the whole names array, so they should pick up the new rows without their own changes. I still need to confirm that against the header. The record needs SodiumConc, ProbeConc and Threads fields, and the enum needs RFTABLE. Those live in other files, and I also have to check that whatever writes results actually handles RFTABLE.

For concentrations I'll follow the ConvertMismatches pattern. SkipPlus strips a leading "+", then std::from_chars parses a double, and the whole string has to be consumed. from_chars is locale-independent and uses "." as the separator, so "0,001" fails, which matches the existing C-locale stance. It does accept "nan" and "inf", so I must reject non-finite values explicitly and also require number > 0. Zero or negative concentrations would break a Tm formula, which probably takes a log. The message names the parameter and shows example syntax. That is why the converter takes the name.

Threads get their own converter. It takes an int32 with a full-string match and a range of 1 to kMaxThreads, set to 1024 in the header. Values that overflow int32, like 99999999999, make from_chars report an error, so they land in the same message as 0 or 1025. "2.5" fails because parsing stops at the dot.

The default thread count should be the CPUs the process is actually allowed to run on, not just the hardware total. Under taskset or a container cpuset, hardware_concurrency overcounts. So DefaultThreads calls sched_getaffinity and counts with CPU_COUNT. If that fails or gives zero, it falls back to hardware_concurrency, treating 0 as 1, and the result is clamped to kMaxThreads. That ties the code to Linux/glibc through sched.h, which I think is acceptable here. I'll declare DefaultThreads in the header so tests can compare against it. The help text gains the "table" line under RESULTSFORMAT and lines for -NA, -CONC and -THREADS. The header comments that say "nine" and "twenty lines" need rewording.

Tests should cover several things. The defaults are 0.115, 0.001 and DefaultThreads(), with Threads at least 1, and the names table lists all twelve rows. A mixed call with lowercase "-threads", "2.5e-7" and "table" converts correctly and echoes "... OK". 1024 is accepted. Each bad value throws TUsageError after its echo: 0, a negative number, nan, inf, a comma decimal, letters, 0 or 1025 threads, a fractional count, and an overflowing count. The all-pairs test should include the three new names so that every row ends up TSGIVEN. The help test can no longer assume twenty lines.